Copying a picture that has transparency to the clipboard loses its alpha: today only a packed DIB and a mask block are offered, and a copied DIB also goes out as a plain image. We want transparent pictures to survive a clipboard round trip, both inside the program and into other programs.

Right now the header maps the clipboard model onto two private MIME types: format 8 is a packed DIB and format 130 is a mask block, and a DIB is also offered as an image. None of these carries an alpha channel, so a picture with transparency comes back opaque. PNG is the common carrier for alpha. Under a registered format number it can travel as "image/png", the type other programs already read and write. So I am adding a third MIME constant next to kDibMimeType and kMaskMimeType, and I am extending the header comment so it says that PNG bytes use that type in both directions.

The clipboard source has to use the same constant. MimeOf needs a branch for CF_PNG. SetData has to keep an older PNG as it keeps the other formats, except when a new DIB arrives, because a stale PNG would otherwise sit beside a different picture. When a PNG is set, the generic image data is probably best rebuilt from it, so other programs get the alpha too. Tests should check that the PNG bytes come back unchanged, and that setting a DIB drops an older PNG.